When writing a PNG fails, the renderer prints libpng's own messages on top of its own failure report, so users see noisy, duplicated output. Failures should be reported once, in the renderer's words. The untextured-texture warning is also misleading: it should say that only the shells using that texture are drawn untextured.

Today encode_png creates the write struct with null error and warning callbacks, so libpng uses its default handlers. Those print libpng's own text to stderr before the failure comes back to us, and our caller then reports the same failure again. I want one message, so I am passing a custom error handler that only calls png_longjmp(png, 1) and prints nothing, plus a warning handler that does nothing. The error handler must not return, which is why it is marked noreturn and always jumps. I should confirm that encode_png sets its setjmp on png_jmpbuf before any libpng call that can fail, so the jump reaches cleanup and the errno-style reason.

A test should cause a write failure, such as a full disk or a file-size limit, and check that stderr holds exactly one line from our tool with no libpng text. Separately, "its shells" in warn_about_textures reads as if every shell were affected, so I am rewording it to "the shells that use it". Alongside this, main catches std::bad_alloc and reports the picture size, so a huge picture also ends with one clear line.